Screen tests driven through the session harness are flaky in two ways. Frames drawn during start-up, before the screen's own body begins, are counted against the frame limit and can trigger false timeouts. When another test program's window on the same display takes focus, the simulated player loses the held mouse buttons and the screen stops responding. Tests should count only the screen's own frames and keep input steady regardless of focus.

Right now run() installs a frame hook that increments frames_, resets pumps_since_frame_, and compares frames_ against frame_limit. It does this from the moment the hook is installed, so every frame rendered during setup counts too. That covers whatever happens up to and through measure_glyphs, install_play_services and clearing player_name. I'll add an in_body_ flag to the header. run() resets it with the other state, sets it true just before body() runs, and the hook returns early while it is false. I also zero pumps_since_frame_ at that point, so pumps made during setup don't push us toward PUMPS_MEANING_A_WAIT and release a held button too soon. After the session I clear in_body_ before removing the hooks.

For focus, the pump hook is the natural place, because it runs on every pump. If runtime_window_active() reports false, I force the window active again and push button-down events for whichever of left_held_ and right_held_ is set. The harness then doesn't depend on the desktop keeping focus. A test should pin down that frames_ starts counting only once the body begins. It should also check that a focus loss mid-drag still leaves the button held.